The document-stream test builds its sample graph with a long run of node and link calls, which is hard to read and unlike how other tests describe graphs. It should state the same graph in a short shared text form, while producing exactly the same document bytes.

Right now Bytes, when given an edit, adds four nodes at x = i * 60 on one row. It then adds a simple link 1→2, with weight 1.5 and SetProbability(0.25), and unidirectional links 2→3 and 3→1. Finally it assigns 0.9 straight to Link(3).Probability. I want to replace all of that with one call to the shared test-graph builder: nodes "A B C D" and links "A-B:1.5:0.25 B>C C>A". This only works if the builder places nodes at the same coordinates, probably maps A to node 1, reads the link fields as weight then probability, and sets the probability through SetProbability. I still need to check each of these, because any difference changes the serialized bytes the tests compare.

Link 3's probability is set directly on the field and not through the setter, which is probably deliberate, so that the document keeps that value as it is. The builder may have no way to express that, so I keep the assignment as a separate step on the graph the builder returns. The existing tests in this file serve as the check: if they still pass unchanged, the rewrite is equivalent.